The practice monitor always uses its built-in cabinet sound, and the host has no way to ask it to use the player's own cabinet impulse response. Host applications should be able to send a command naming a downloadable cabinet IR, or no IR at all, and have the monitor's tone pick it up. Stopping the engine should never wait on that download.

Today AudioHost implements CommandTarget with handlers such as handleLatencyTest and handleInputStop. The dispatcher maps each JSON action to one of them. Nothing covers a cabinet IR. I plan a "cabinet-ir" action whose handler receives the requestId and the url as a juce::var. The var is void when the member is missing and text otherwise, so a null url probably arrives as an empty string. That lets the command tell "absent" apart from "given", which a plain String could not. The work of fetching the IR and passing it into the tone chain goes into its own CabinetCommand object built on *toneChain, the same way latencyTest wraps its job. AudioHost then only forwards to it.

Because the command downloads a file, abandonDownloads has to abandon the cabinet download as well as playback's, or shutdown could stall. Every CommandTarget implementation, including the test doubles, needs the new override. The dispatcher tests should pin the three url cases. The JACK tests should check that the engine's click response matches the served cabinet taps.